Discovery has no limit on how many devices it lists. A segment that floods discovery replies from thousands of source addresses makes the device table and the stored records grow without end. Nothing tells the user that a listing was cut short or that replies were lost. I want each search on an adapter to list at most a fixed number of distinct devices, which should be well above any real bench. Replies beyond that number should be counted and reported, not dropped silently. Real devices must still appear during a flood. `discover` should say on stderr and in its exit status when its listing is incomplete.

Today `HandleReply` takes one frame at a time under `tableLock_`. Each reply from a new source MAC becomes a `DiscoveredDevice` in `deviceTable_`, a key in `deviceKeys_`, an entry in `answered_`, and a call to `SaveDiscoveredDevice` on the store. Replies wait in `replyQueue_`, a `std::deque`, for the manage thread. Nothing caps either the queue or the table. Every distinct source address on the wire therefore costs memory and a stored row. `ReportReceiveDrops` only reports what the socket saw: kernel drops, reader-queue drops and group-source frames. So nothing tells the user that replies were thrown away further up, or that a listing is partial.

The fix needs two bounds and two counters. I'll add `kMaxDevicesPerAdapter` at 4096, which is comfortably above the couple of thousand units the largest benches hold. `kMaxQueuedReplies` will also be 4096, so every device's answer to one broadcast fits. Once the table holds the bound, a reply from an unknown MAC increments `beyondBound_` and is skipped. A reply from a MAC already in the table still goes through. The check runs before the `answered_` insert, so `TakeAnsweredMacs` can't grow past the bound either. Replies that overflow the queue bump an atomic `replyQueueDrops_`.

I'll keep counting instead of evicting or refusing further searches. Evicting would make the listing unstable in the middle of a flood. A count lets the caller report exactly how much was left out. Keeping up with a flood is the other half of the problem. Taking frames one by one, with a store write each, is probably why the queue fills. So I'll add `HandleReplies`, which handles a batch under a single lock and stores the batch in one transaction. `HandleReply` becomes a one-frame call into it. The queue becomes a `std::vector`, so the manage thread can take it whole.

Reporting has to stay right across calls. `ReportReceiveDrops` should fold the reply-queue drops and the beyond-bound count into its diagnostic line and its return value. It should report only what is new since the last call, which means keeping a `beyondBoundTaken_` next to `beyondBound_`. `RepliesBeyondDeviceBound` returns the total since the last `ClearDeviceTable`, and `ClearDeviceTable` resets both counters so that a new search starts clean. The CLI then needs to use that total. When it is nonzero, `discover` should exit with status 1 and print that more than 4096 devices answered on the adapter, that only the first 4096 are listed, and how many replies were left out. That CLI part is in another file and still needs a look.

The tests should pin down both sides. In the first, two simulated devices run while a thread floods 3000 fake sources, 150000 frames in all, during a search. Afterwards the store should hold all 3002 devices, both real MACs should be readable by MAC, the table size should be 3002, and the beyond-bound count should be 0. Being under the bound must not lose anyone, even though a full queue may drop some frames along the way, and the final `SendDiscovery` gives the real devices another chance to answer.

In the second test, the bound plus 500 sources are each sent twice with a pause in between, because a full reply queue may drop some of them the first time. The beyond-bound count should reach at least 500. The table and the store should hold exactly the bound, the answered list should hold no more than the bound, and `ClearDeviceTable` should reset the count to zero. A CLI test with the bound plus 100 simulated devices should then check the exit status of 1, exactly 4096 lines of output, and the stderr text.